The school directory grid on the school settings form works on raw table rows. Every column and the double-click handler must convert each row back into a directory school by hand. The grid should hold directory schools directly, so the form reads typed values and the directory no longer exposes raw rows.

Today DBGrid1 is a kit::RowGrid over dbf::Row. BitBtn3Click fills it from SchoolDirectory::searchRows, and both column lambdas and DBGrid1DblClick call data::directorySchoolOf to rebind the layout and read the fields again. That keeps searchRows, directorySchoolOf and the dbf query include in the directory header only for this grid. I plan to make RowGrid a template over its row type. The form can then keep kit::RowGrid<data::DirectorySchool>, feed it from search(), and give its columns plain lambdas over the struct. A wrapper grid that converts rows would also work, but it keeps the duplicated binding. Since RowGrid becomes a template, this header's forward declaration needs the template line.

The grid factory moves out of form_kit, so the form has to include list_grid.h. The old searchRows returned nothing when the table was closed. search() now makes that check itself, and BitBtn3Click still returns early on a closed directory. An empty search must still give a null currentDataRow. A test should pin down that double-clicking a found school copies its name and zip code, and that existing RowGrid<dbf::Row> users still build and emit lineChanged once per setRows.